Copying files into the user's folders at start-up goes wrong when two copies of the program start at the same moment. The first-run copy can fail with an error even though the other start has just made the file, and the editor and name-day files are copied in one step, so an interrupted copy can look finished at the next start. Both copies should be atomic, leave a finished copy by another start alone, and report errors the same way.

Right now `copyFirstRunFile` does its own work. It tries to open the source under `initial/` up to three times, sleeping 10 ms between tries. It writes into a fixed `to + ".part"`, sets owner-only permissions and renames that file into place. Because the temporary name is fixed, two starts truncate and write the same part file. When one of them renames first, the other's rename fails and it throws "Cannot create file", even though a good copy now exists. Meanwhile `copyIfMissing` in the paths code uses plain `QFile::copy` straight onto the target. It handles the race, but a copy cut short leaves a truncated file that a later start treats as finished. That gives us two routines for the same job, each with a different flaw.

I want one shared `Paths::copyFileIfMissing(from, to, openAttempts, error)` that both call sites use. It writes into a uniquely named `QTemporaryFile` beside the target, with auto-remove on so a failed write cleans up after itself, and flushes before renaming. A failed rename counts as success if the target exists by then. `copyFirstRunFile` passes 3 attempts and turns the error text into the exception it throws now. `ensureDataFolders` passes 1 attempt, and it must still skip a source that does not exist, as `copyIfMissing` did, so that check moves to the caller. Tests should pin down these cases:
- An existing target is never overwritten.
- A missing source gives "Cannot open file" with the path.
- The finished file has mode 0600.
- No `.part` file is left behind after a failure.
- A target that appears before the rename still counts as success.